The metadata parser only reads EXIF from JPEG, plus ID3 tags and MP4 boxes. Photos in TIFF and TIFF-based raw formats, HEIF/AVIF, WebP, CR3 and RAF come through with no camera, date or location data. We want EXIF read from those formats too, and we want the image orientation reported. Text items should also be valid, clean UTF-8 so that callers can show them without checking.

Right now the header comment says the parser pulls ID3 tags, EXIF from JPEG and MP4 boxes into the item map. The EXIF items it lists are Make, Model, DateTimeOriginal and GPSCoordinates. Callers who pass a HEIC, WebP or raw file get nothing for those. The EXIF block in all these containers is the same TIFF-structured IFD data; only where it sits differs. So I want a single IFD reader fed by a locator for each container, not a separate parser for each format. Plain TIFF and TIFF-based raws begin directly with the header. HEIF/AVIF and CR3 are ISO box formats. WebP uses RIFF chunks, and RAF has its own header pointing at embedded data. The locator code needs to probably reuse the existing MP4 box walker where it can.

Orientation is a small IFD value. I'll expose it as the text item "EXIF-Orientation", and only for values 1 to 8. Any other value leaves the item out, so callers never see garbage. Camera strings often have trailing NULs, padding or bytes that are not UTF-8, so every HBTYPE_TEXT item gets cleaned to valid UTF-8 with no control characters. The header comment must state both of these. Tests should cover each container, out-of-range orientation, and a Make field holding invalid bytes.